Two Wayland test programs each carry their own copy of the same screen-capture code: run grim over a rectangle, load the PNG, and pack its pixels into an Image. The copies have already drifted; only one deletes the PNG afterwards. I want one shared capture routine that both use, so a fix or change to how the screen is read lands in one place.

Today `Screen` in this test builds a "x,y wxh" geometry string and deletes any old file at `Temp("shot.png")`. It runs `grim -g` and returns an empty Image if that fails. Otherwise it loads the file with `stbi_load` as three-channel RGB, packs each pixel as `r<<16 | g<<8 | b` into `px`, then frees the buffer and deletes the PNG. `WaylandDesk::Snapshot` elsewhere repeats this almost line for line, using its own `png_` path and geometry fields. One difference is that it leaves the file behind. That drift is exactly what duplicating the code invites.

I'll add a small shared header with a function, `Grim(x, y, width, height, path)`, that takes the rectangle and the file path. It takes the path because each caller keeps its own temp location. `Screen` becomes a one-line call, and `Snapshot` keeps its `Where()` guard and returns `Image{}` when the window isn't found. The contract to keep is an empty Image on any failure, from either grim or decoding, and the same RGB packing. Both callers check for emptiness, so that matters. I still need to decide whether the helper deletes the PNG afterwards. The `stb_image.h` includes in each caller are probably no longer needed and need a look. Because `STB_IMAGE_IMPLEMENTATION` is defined in one of those files, the shared header must not define it again. A useful check is that `Screen` still returns the expected width, height and colours over a known region.